The benchmark and several UI tests find controls by retyping their Chinese object names (the edit box, button, label, dialog and web panel) as string literals. If the startup window template renames a control, these lookups break quietly, or the benchmark skips with an error. They should follow the template's names.

The paste benchmark builds a MainWindow from StartupWindowTemplate() and then finds the edit box with findChild<QPlainTextEdit*>(QStringLiteral("编辑框1")). If that literal ever stops matching the name the template gives the box, findChild returns nullptr. The benchmark then reports "the window could not be built", which hides the real cause. The tests have the same habit: they pass "编辑框1", "按钮1", "标签_提示" and "通用对话框1" into Widget, GetProperty, SetProperty and their event bindings. The fix is to give each control name one definition, next to the template in ui/window_template.h, and have every caller use it.

In the benchmark I bring in EditBoxName with a using declaration. Since findChild wants a QString, I convert with QString::fromUtf8, because the name holds Chinese text and a Latin-1 conversion would garble it. The test files change the same way. Where a std::string or a QString is needed, they wrap the constant in std::string(...) or the Utf8 helper. A test should pin down that the lookup through the shared name still finds the live widget.